The project page's batch-file and option-lock buttons (open batch file, save batch file, lock options, unlock options) are still marked as pending. Clicking them does nothing useful. They should open and save project files and lock or unlock the options, like the rest of the main window.

The pending_controls table lists controls that are not built yet, each with the issue number that will build it, and is_pending_control checks a name against it. Right now it holds 15 entries, and four of them are the project page buttons comOpenBatchFile, comSaveBatchFile, comLockOptions and comUnlockOptions, all tagged 15. I am wiring these buttons up for real in frmMain through a new wire_project_files call, with the project-file logic under settings. That means they must leave the pending list. If they stay, anything that treats pending controls specially would probably still disable them or ignore clicks on them.

I could leave the entries in place and rely on the wiring, but the list would then be wrong. So I am dropping the four entries and the "project page" comment, which brings the array size to 11 in both the definition and the extern declaration in the header. Those two sizes must match, or the build breaks. The serial-debugging entries (issue 14) and the user-code/ISP-DEMO entries (issue 16) are untouched. A test should check that is_pending_control returns false for the four names and true for one that is still pending, such as comSendUserCode.